Bitmap loading and saving go through SDL_image, a general image loader that brings decoders for formats we never ship into every start-up. We only ever use PNG. Decoding and writing bitmaps should depend on libpng alone. Every PNG colour layout (grey, grey+alpha, RGB, RGBA) must still come out as the same ARGB pixels as before. Oversize images and bytes that are not a PNG must still fail with pf::Failure, and files written by savePNG must still read back unchanged.

Right now BitmapData::loadFromBytes wraps the bytes in an SDL_RWops and calls IMG_Load_RW. It converts the result to SDL_PIXELFORMAT_ARGB8888, then rejects images larger than kMaxSide. savePNG calls IMG_SavePNG. Both paths tie the engine to SDL_image, which is more than we need. I'll use libpng's simplified png_image API instead: png_image_begin_read_from_memory, then set image.format to PNG_FORMAT_BGRA. On the little-endian machines we build for, an ARGB8888 word lies in memory as B, G, R, A. That lets png_image_finish_read write straight into a fresh SDL_CreateRGBSurfaceWithFormat surface, using its pitch, with no conversion pass. I check the size before allocating, and I free the png_image on every early exit. The old SDL_MAX_SINT32 guard on byte length was only there for SDL_RWFromConstMem, so it goes. savePNG becomes png_image_write_to_file with the same BGRA format and the surface pitch.

The header comment on loadFromBytes has to stop promising other formats. The include checker's isEngineLibrary list needs "png.h", so that only engine code may include it.

The existing round-trip test already covers write-then-read. What it does not cover is the less common layouts: greyscale and grey+alpha must expand to ARGB, and RGB must get opaque alpha. The new test builds a one-pixel PNG in memory for each of GRAY, GA, RGB and RGBA using png_image_write_to_memory. It first calls with a null buffer to get the size, then writes the file. It then checks getPixel32 against the expected ARGB word, with 0xFF alpha where the layout has none.